The serial-line layer is tied to Linux: the calls that read and write line settings, read counters, query the line speed and check for a terminal all take a raw POSIX file descriptor and sit in the project's main namespace. The comm class stores that descriptor directly. We want these calls behind a platform boundary that takes an opaque line handle, so another operating system's backend can be added later without touching the comm class or its callers.

Right now the termios2 code includes a serial line-driver header and declares IsTerminal, WriteLineSettings, ClearRs485, LineSpeed and ReadLineCounters in namespace t418, all taking an int fd. TComm keeps an int fd_ and hands it to these calls. ComHandle returns it as a uint32, 0 while closed. The pure helpers ComposeLineSettings, LineParity and LineStopBits only work on LineSettings and TermiosFields and touch no descriptor.

I plan to move the file into a posix platform directory and split it. The pure field helpers stay in t418. The calls that touch the device go into t418::platform and take a LineHandle, which each cast to int at the ioctl. IsTerminal becomes IsSerialLine with the same TCGETS2 probe. I am not putting the helpers behind a virtual interface, because there is only one backend and a free-function seam is enough. In TComm, fd_ becomes handle_ of type platform::LineHandle. The handle_ > 0 checks in SetLine, SetTimeout and ComHandle must keep meaning "open". That only works if LineHandle is an integer-like type where 0 means closed, so I need to confirm how it is defined in the new header.

Callers outside the namespace have to qualify the moved calls. The serial-port tests, covering the toolbar choices, reopening an open port and the line-error reopen, call platform::LineSpeed on the pty slave. The comm test that walks the baud list does too. The tests still pin the rates that reach the driver, including 14400, 28800 and 33600, which have no B-constant.